When a song's restart order lies at or past its song length, playback after the end currently jumps back to order 0 instead of the stored restart order. The order table still names a pattern at that position, so the song should continue there, as the file asks. Songs that rely on a restart beyond their length then loop into the wrong pattern. Playback should honour the restart order exactly, even past the song length.

At present `RestartOrderOf` clamps the restart: if `settings.restartOrder` is not below `song.songLength`, it substitutes 0. Both places in `SongTick` that pick the next order use it: the `loopEndOrder` check at tick 0, and the wrap when `nextRow` runs past `RowCount(song)` on the last order. That is the cause. I'm removing the helper and using `settings.restartOrder` directly in both places, rather than widening the clamp somewhere else.

Dropping the clamp alone is not enough. `CurrentPattern` also rejects any `orderIndex` at or past `songLength` and returns nullptr, so the restart target would resolve to no pattern. I'm bounding it by the order table's own capacity instead, through `sizeof(song.orderTable)`. That gives the entry count only if the entries are one byte each, so I need to confirm the element type. An index past the whole table still yields nullptr, and whatever the callers already do for a missing pattern applies then.

Once playback sits on an order beyond the length, the end-of-pattern wrap computes `orderIndex + 1`. That is not below `songLength`, so it goes back to `restartOrder`, and the restarted order repeats. This seems to be the intended loop. A test should build a short song whose order table names a distinct pattern at a restart index past `songLength`. It should check that after the last order, playback moves to that index and plays that pattern, not order 0. It should also check that the order is replayed when its pattern ends, and that a restart order inside the song length behaves as before.